The climate report of a long period is slower than it needs to be. To summarise a year it reads every archive column of every record from the store, yet a summary uses only a handful of values: outside temperature with its high and low, rain, average and high wind speed, and prevailing direction. The store should be able to return a period's rows with only the requested columns filled, so a long read costs a fraction of what it does today. The rows and their order must stay the same.

Today the summary code finds its columns by name. A local ColumnIndex scans ArchiveColumns() for a matching name and falls back to index 0 when there is no match, so a misspelled name silently reads the first column. ReadPeriod then calls store.Range over the period, widened by kMaxIntervalSeconds on both sides. That goes through Select using select_list_, which names every archive column, and ReadRow decodes kArchiveColumnCount doubles for each row. For a year, almost all of that work is on columns the summary never looks at.

I will refer to the columns by ArchiveColumnId rather than by name, so the compiler checks them and the name lookup and its silent fallback go away. I will give Range an overload that takes a span of ids. Select builds a narrower SELECT from them, and ReadRow writes each result column back to its own slot in row.values, leaving the other slots empty. An empty span keeps the current behaviour everywhere. I could instead add a summary-specific query in the store, but a general column subset keeps the store unaware of summaries and lets other readers use it too.

Older files that lack a column are the edge case. ReadColumnsLocked already turns missing columns into "NULL AS name". To reuse that for a subset, I will keep each column's piece of the list in column_selects_, in ArchiveColumns() order, and build select_list_ from those pieces. When there is no table yet, every piece is the bare name. Tests should check that a subset Range returns the same rows in the same order as a full Range, with the requested values equal and the others empty, including on a file that lacks a column. The benchmark text should say its Range timing reads every column.